Some hosts render offline without ever putting the processor into non-real-time mode, so the engine treats those renders as live. It skips the deterministic offline path of waiting for the clouds and applying pending resets. Offline bounces should be reproducible whenever the host is rendering faster than real time. It should also be possible to see how long each block waited.

Right now process() decides it is offline only from processor->isNonRealtime(). A host that bounces without flagging non-real-time mode therefore never gets waitForOfflineClouds, and never gets the reset-at-block-boundary behaviour. The header already has isRenderingOffline() with the same test. I'll widen that to also honour an atomic flag that the processor sets when it judges from the host's pace that it is rendering offline. Then process() will call isRenderingOffline() instead of repeating the check, so both the engine and any other callers share one definition.

The processor probably needs its own pacing heuristic for this. If it decides from timing, it has to know how long the engine itself stalled, or it will count its own waits as host pace. So I'll time the span from before waitForOfflineClouds through busy.enterBlock. I'll store that in nanoseconds in lastOfflineWaitNs, and it will be zero when not offline. The value is read on the audio thread only, so a plain int64 is enough there. The flag needs an atomic because it is set via setOfflineByPace. Tests should pin down that the pace flag alone triggers the offline path and resetDue, and that the wait reading is zero for real-time blocks.